The mode questions (is this a 16-bit mode, is it CMYK, how many colour planes) are each answered in several places: the picture I/O header and the tests all keep their own copies, which hard-code mode lists. They should come from one place in the host's image-mode code, consistent with what it already says about sample sizes.

Today the picture header in the cli namespace defines DeepMode and CmykMode by listing plugInModeRGB48, plugInModeCMYK64 and plugInModeCMYKColor explicitly. The tests have their own Deep and Cmyk helpers that do the same. Meanwhile the host's image-mode header already has SampleBytes and EightBitMode, which know every mode. The duplicated lists can drift from them: a 16-bit mode that SampleBytes answers 2 for but that is missing from the list would be misjudged. So I define the three helpers in vantrel::host on top of those: DeepMode as SampleBytes == 2, CmykMode as EightBitMode mapping to plugInModeCMYKColor, and ColourPlanes as 4 for CMYK, else 3. Making them constexpr keeps them usable wherever the old inline ones were.

The callers then need the host:: prefix. That covers ModeName, OrderRow and CheckedOrder in the job code, and the whole-run test, which swaps its local helpers for using-declarations. OutputBits can read SampleBytes directly. Tests should pin down that Cleared and the plane count still come out right for RGB, CMYK, RGB48 and CMYK64.